The code-page box stores the "ANSI" / "utf-8" choice as two independent flags, and it also keeps separate tab-stop and enabled flags for each radio button. Nothing stops these from disagreeing: both buttons selected, neither selected, or the unselected button being a tab stop. Callers have to set pairs of flags in step, and they already do so in several places. The box should hold one output-encoding choice that cannot contradict itself. The handlers should be named for what they do, not after widgets. State dumps and saved settings must behave exactly as they do now.

Right now `CodePageBox` carries `RadioButton1`/`RadioButton2`, plus `RadioButton1TabStop`/`RadioButton2TabStop` and two enabled flags. `ChooseOutputEncoding` reads only `RadioButton2`. `ShowDocumentEncoding` writes both buttons from `SourceIsUtf8` and copies each into its tab stop. `RadioButton1Click` recomputes both tab stops from the selection and `ChBFix`. Every writer, including settings load, `SaveDamaged` and the tests, has to flip two booleans together. A single enum value for the output encoding removes the invalid states. The tab-stop rule then shrinks to one flag: in a radio group only the chosen button can be a tab stop, so one `outputTabStop` meaning "the chosen button is reachable" carries the same information. The enabled pair was always set identically, so it collapses the same way.

I keep the existing JSON keys in `CodePageJson` and derive them. `RadioButton1` is the negation of `RadioButton2`, and each per-button tab stop is `outputTabStop` combined with whether that button is the chosen one. Outside consumers of the dump therefore see the same values. Settings map `RBCode` true to the code page and read it back as "not UTF-8". Under `ChBFix`, `ShowDocumentEncoding` still leaves the selection alone and clears the tab stop. Otherwise it sets the encoding from the source and makes the chosen button a tab stop. `UpdateFixState` still disables the output choice and `ComboBox2` together.

I rename `ComboBox2Change` to `ApplySelectedCharset` and `RadioButton1Click` to `UpdateOutputTabStop`. I drop `ChBFixClick`, since it only forwarded to `UpdateFixState`. Its callers in the UI bindings still need a look so they call `UpdateFixState` directly. Tests should pin down three things. The output encoding follows the declaration, and the tab stop is set when the box is not fixed. Under `Fix` the chosen encoding survives a load while the tab stop is cleared. `ChooseOutputEncoding` follows the box at save time.